The platform layer's Windows backend writes its short wrappers, such as platformFileClose, platformLibraryLoad, platformLibraryFree, the event helpers, platformSleep and platformYield, as single-line functions with the body on the same line as the signature. The longer functions in the same file use the usual multi-line form, so the file mixes two styles. The sibling POSIX backend has the same mix. The source should follow one consistent layout, with every function body on its own lines, so the file matches the project's formatter output. Behaviour must not change.

Today the Windows platform file defines several one-statement wrappers inline. platformFileClose returns whether CloseHandle succeeded. platformLibraryLoad forwards to LoadLibraryW. platformLibraryFree calls FreeLibrary. platformEventCreate calls CreateEventW with NULL, FALSE, FALSE, NULL. platformEventSignal and platformEventClose call SetEvent and CloseHandle. platformSleep calls Sleep, and platformYield calls Sleep(0). Functions with more than one statement, such as platformLibrarySymbol, platformWaitAny and platformThreadStart, are already written in the expanded form. The inconsistency probably comes from the formatter's settings having allowed short functions on a single line, and those settings now appear to be changing. The same reformatting also touches the POSIX backend, a struct's comment alignment and a test file's comment spacing.

The fix is purely mechanical. Each short function gets its signature line, then the body indented on its own line, then a closing brace. I keep every call, cast and argument exactly as it is. For example, static_cast<HANDLE> stays in platformFileClose, platformEventSignal and platformEventClose, and static_cast<HMODULE> stays in platformLibraryFree. I considered editing only the functions I happen to touch, but reformatting the whole file in one pass is better. That way the formatter's output and the checked-in source agree, and later edits don't pick up unrelated whitespace churn. The POSIX file's wrappers, including handleFromFd and fdFromHandle, get the same treatment so both backends read alike.

Because only whitespace and line breaks move, the main thing to watch is that no token is dropped or reordered along the way. The != 0 comparison in platformFileClose matters here, as does the argument list of CreateEventW. No new behaviour needs a test. The existing platform and GPX tests should still build and pass unchanged on both backends. Running the formatter in check mode afterward should confirm that the files are already in their formatted state.